The log calls in the sound-playing code give bare catalogue numbers such as 4, 14 and 15. A reader has to look each one up to learn what gets logged, and a wrong number slips through unnoticed. Every log call should name the message it writes. The numbers and the log output must not change.

In this file, ProcessSoundCommand logs the play command with message 4, PlaySoundOnce logs the slot with message 14, and PlaySoundLooped logs it with message 15. A reader of the call cannot tell from the literal what gets written. I am giving the catalogue's message numbers named values in a typed enumeration next to the log function declarations. Then every call site across the sound files, including the wave lookup and the DirectSound setup, can name what it reports. I chose an enumeration over scattered #defines or per-file constants because it keeps the whole catalogue in one place. Its underlying type is int32_t, so the log functions' number parameter still accepts it. Here the mapping is kPlaying for 4, kPlayOnceStarted for 14 and kPlayLoopedStarted for 15.

Nothing about behaviour should change. Each name must equal the exact number it replaces, so the same catalogue lines are written. I will check the values entry by entry against the catalogue, not trust the names alone. A test should pin that playing a sound once and looped still produces the same log lines as before, with the slot number inserted in each.